The console's panel is a struct with public fields. Callers reach its controls directly and look up menu items by free-form control-name strings such as "EnableCFG", where a typo silently creates a new entry. The panel should expose a closed, typed set of controls and menu items. The RESET routine should use that set, so that wrong names are caught at compile time.

Today RESET_kalvant lights the reset lamp with panel.paint(panel.RESET, Lamp::Lit) and turns it off the same way at the end. It checks the save-on-exit item with panel.check("EnableCFG", ...). Because check indexes a std::map with operator[], a misspelt name quietly adds a new item and no error comes up. The Panel is becoming a class with private fields and narrow setters, and menu items are now named by a MenuItem enum. So RESET_kalvant has to call lightResetButton and check(MenuItem::SaveConfigurationOnExit, ...). The alternative is to keep the generic paint(ButtonView&), but that would still let any code mutate any button.

The behaviour of RESET should not change: the lamp is lit through the sysex sends and the Waiting_Timer(50) pause, and it goes back to unlit at the end. A test should sample resetButton().lamp during that pause and expect Lit. Other users of the old string control names, such as the menu table, also need updating.